The help-document parity test, which checks that the English sources keep the Japanese ones' directives and figure captions, only compares captions that begin with "figure". Captions that begin with "schematic" go unchecked, so a translation can drop or renumber them without the test failing. They should be compared the same way.

Right now the test EnglishSourcesHoldTheJapaneseOnesDirectives uses kCaption to take out caption labels. The pattern anchors at the start of a line, needs the word "figure" followed by whitespace, and captures everything up to the first colon. That captured label is probably compared between the Japanese and English sources, the same way the directives gathered by kDirective are. Any line that starts with "schematic ..." does not match, so those captions are never compared. The test's own comment says a translation keeps the same figures as its original, and a schematic is one of those.

The smallest fix is to make the leading word a non-capturing alternation of figure and schematic. The outer capture group then still returns the whole label, with its keyword and its number or name, up to the colon. I keep one regex instead of adding a second pattern and a second loop, so the rest of the comparison code stays as it is. The pattern stays anchored at the start and needs whitespace after the keyword, so words like "schematics" do not match, and prose that only mentions a schematic in the middle of a line does not match either. I may need to check that every help document already pairs its schematic captions, or this stricter test will fail on existing sources.